When the program cannot save its settings to config.ini (for example because the file is a symbolic link), the user gets a Russian message with a raw English error such as "refusing to write through the link …: Too many levels of symbolic links" glued in. It then always adds "Проверьте, что папка программы доступна для записи", even when that advice is wrong. File read and write failures should be reported entirely in the user's language: name the file, say in plain words why it failed, and give advice that fits that reason. Callers must still be able to tell the causes apart.

The file helpers here report failures through setError, which glues an English verb phrase ("cannot open the folder of", "refusing to write through the link", "cannot create", "cannot write", "cannot read") to the path and std::strerror(code), and sets errno to the code. Two spots bypass it entirely: writeInFolder writes "not a file name: " plus the path, and replaceFileAtomically and createFileAtomically write "empty file name". Those two leave errno untouched. The error string goes straight into user dialogs. The config-saving message appends it under a Russian header and then adds a fixed hint about write rights to the folder. So a Russian user sees an English OS phrase, and a hint that may not match the real cause, such as a link or a name clash.

The cause is that this layer produces text meant for a developer, while the caller treats it as text for the user. Translating each phrase in place would still give seven almost identical phrases, and the caller would still have to guess the advice. What matters to the user is whether the file was being read or written, which file it is, and the errno. So I would pass setError a small FileUse value (Read or Write) plus the path and code, and let one shared function, fileProblemText in a new platform/file_problem.h, turn that into a complete sentence with the reason and advice in Russian. The errno assignment stays as it is, so callers that branch on the cause keep working. The finer distinctions among the old phrases (folder versus temporary file versus final rename) matter little to a user, and errno still carries the reason.

For the non-errno cases I need codes so they fit the same scheme. A name that is empty, "." or ".." after fileNameOf points at a folder, not a file, so EISDIR fits best. An empty path passed to either atomic writer is best described as ENOENT. As a side effect errno is now set in those branches too, which is more consistent than before. The link check already uses ELOOP and the refuse-existing case EEXIST, so the link and clash advice come out of the mapping with no extra logic. In readWholeFile every path becomes FileUse::Read, including EFBIG for oversized or growing files and ENOMEM from bad_alloc. The mapping should give sensible text for those as well, and a generic fallback for any code it does not know.

The message must not depend on strerror's locale. Otherwise English words can come back on some systems, so the text must be built only from fixed Russian phrases and the path.

The caller has to change too: configNotSavedText should stop adding its own path line and folder-rights hint. It should show the header and then either the error text, which already names the file and gives advice, or just the path when the error is empty.

The startup test for settings that cannot be saved at exit should pin this down. The file is made a link, and the shown message must still contain "config.ini" and the config path. It should mention "ссылка" and no longer say "доступна для записи". It must also contain no Latin words apart from the path itself, which a shared helper for Russian text can check. The file on disk must stay unchanged. Unit tests for the mapping itself, covering EISDIR, ENOENT, EEXIST, EFBIG, an unknown code and both uses, would probably be worth adding next to the new header.